The start-up check sums every data file, the music among them, before the window opens, and the CRC-32 routine runs one byte at a time. That makes the wait before the game window appears longer than it needs to be. The checksum should be computed noticeably faster. It must give exactly the same values as today for every length and every starting address, because existing check values depend on it.

Right now crcUpdate walks the buffer byte by byte. Each step shifts the register by eight and XORs in one entry from the 256-entry table, so every byte pays for a lookup that depends on the one before it. I want to consume eight bytes per step instead. That needs seven more tables, where each holds a byte's entry carried through one to seven further zero bytes. I'll build them inside buildCrcTable from the existing entries, so anything that builds the table gets them for free. I assemble the words from the bytes explicitly as little-endian. I don't cast the pointer, because the buffer can start at any address and the host's byte order shouldn't matter. Whatever is left after the last full eight, zero to seven bytes, goes through the old single-byte step. Going wider than eight, or using platform CRC instructions, would add more tables or portability work, and eight already cuts the loop to a fraction.

The test should compare the new path against a reference sum computed a byte at a time from the entries alone. It should use lengths around the step boundaries: 0, 1, 7, 8, 9, and the neighbours of 16 and 24, plus one longer odd length. It should try every start offset from 0 to 7. Each case should run both on a copied substring and in place inside the larger buffer, so a misaligned start gets exercised directly.